About a dozen test fixtures repeat the same two members that create a manual dispatch runtime and install it for the test's lifetime. This boilerplate is easy to get subtly wrong. Tests should get a manual, scoped runtime from one shared base without repeating it.

Today FilePersistenceTest derives from ::testing::Test and declares its own shared_ptr to ManualRuntime plus a ScopedRuntime scoped_{runtime_}. Many other fixtures carry the same pair: AppMetadataTest, ValueTest, SchedulerTest, AuthTest, GeneratorTest and more. I am putting that pair in a ManualRuntimeFixture in platform/dispatch/test_support.h and having each fixture derive from it. Tests such as DescriptionTest call runtime_->runUntilIdle(), so the base must expose a protected member still named runtime_.

I am doing the setup in member initializers rather than in a SetUp hook. FilePersistenceTest and DescriptionTest override SetUp without calling a base version, so a hook would be skipped. Ordering also changes. Here runtime_ used to be declared after container_, so it was built after container_ and destroyed before it. Base members are built before any derived member, so the runtime is installed before container_, app_ and picked_ are built, and it stays installed until they are destroyed. That is probably better, because queue work triggered during their construction or teardown then has a runtime. The existing tests should keep passing unchanged, with the runtime usable from SetUp onward.